Two runs of the same station can write into the same output folder at once, for example a live receiver and a run cutting periods, or two live runs. When that happens they overwrite or interleave each other's RINEX files. Files that an earlier run of the station left unfinished, for instance after a crash or a kill, also stay broken in the folder. A station's run, whether from a live source or one splitting into periods, should refuse to start when another run of that station is active in its folder. It should also repair what an earlier run left half-written before it starts writing.

Today `get_main_parameter` builds the settings, calls `RINEX_configure` and `Select_configure`, and goes straight on to open the raw and RINEX files. Nothing checks whether another process is writing the same station's files in the same output folder. Nothing looks at leftovers from a run that ended without finishing its files either. Live sources and period splitting are the long-running cases that write many files over time, and those are the ones that collide or leave files open.

I mean to take a per-station lock in the output folder before any file opens, and to recover that station's unfinished files right after. The station lock and the recovery code should come from the output library. Both need a station identity after configuration, so the RINEX naming side should expose `RINEX_station_id` for the lock and `RINEX_station_prefix` for the recovery, which must match every name the station writes. The prefix is the long-name ID plus "_R_", or the lowercased four letters for RINEX 2.11. The folder is the given output directory, else "". The raw directory is passed along too, probably because recovery may need the journal there.

I take the lock only when `Source_is_live(Source)` or `settings.split > 0`. A plain one-shot file conversion keeps its current behaviour and does not pay for it. A failure to take the lock prints its error line and returns `kStopBadSettings`, before anything is written. The lock is held as a file-scope object and released in `main` once `convert_raw_file` returns. I still need to check that early returns of 0 after the lock is taken leave no stale lock behind, probably through the lock's destructor or its recovery on the next run. Recovery lines go to stdout with `puts`.

Tests should cover several points. A second live run of the same station into the same folder must be refused with the error, whether the line is TCP, serial or a stdin pipe. A run started after one that was killed partway must report and repair the earlier files. A conversion that does not split must run without taking any lock. A different station in the same folder must not be blocked.